The editor's drop-down toolbar buttons (smart fill, cell type, input method, borders or lines, picture data, zoom, and language conversion on the other bar) have no test proving that clicking them actually opens their menus. The reference line marking the printable width also has nothing pinning its size, height or distance from the ruler's zero, or checking that F5 leaves it in place. Both should be covered so regressions surface.

The editor fixture already drives the ruler picture with mouse clicks, so I can reach the other widgets the same way. For the drop-downs I pair each button index on toolbar 2 (5, 6, 20, 21, 22, 23) with the object name of the menu it should open. For each one I find the menu, assert it exists, click through clickButton, check that it is visible, and hide it again so the next button starts from a clean state. Button 30 on toolbar 1 and the "语言转换" menu are checked separately because they sit on a different bar. I stream the button index into the expectation so a failure names the button at fault.

For the reference line, "透明标签1", I expect it to be 3 wide and at y 84. Its horizontal place follows from A4 less two 23 mm margins, which leaves 164 mm. Measured from the ruler's left edge, where the first column starts, that is 1640 grid units times dotsPerUnit. Because that product is not a whole number of pixels, I allow a tolerance of 1.0. I then press F5 on the grid and require the line's position to stay the same, since a recalculation should not move it. These tests tear the window down with menus that have been shown, so I also want the main window destructor to stop listening to qApp before the base classes go, since closing windows moves focus during teardown.